When a save name is refused for being longer than 31 characters, the error message quotes only its first 31 characters. That cut name is not the name the user typed and names no file. The message should quote the whole refused name, so the user can see what was rejected.

Today the test for the file-name rules expects a 55-character name to be reported as "Invalid file name : " plus only the first 31 characters, then " is longer than 31 characters". The message therefore shows a name that fits the limit while saying it is too long, which reads as a contradiction. The cause is probably that the name is cut to the limit before the refusal is formatted, or that it is formatted into a buffer the size of a name. I'd rather report the name as given than add an ellipsis, because the same refusal text is shared through FormatNameRefusal by the option parser and the file dialog. In the dialog, a click on a 39-character name must print that name whole against a 32-character limit.

I need to check that NAME_REFUSAL_SIZE, and whatever builds the message for saves, holds a long name plus the prefix and the fault text without cutting it. Any truncation that remains should probably not split a UTF-8 character, since names that are not UTF-8 are refused and reported too. In this test I'll pin down the exact full message for the 55-character name. The other refusals ("/", "*", "..", bad UTF-8) should keep their current wording.